Stop messages in the simulation are scattered as literal strings across the modules, and each module writes them out in its own way. The rq check, for example, calls say() and then throws run_stop itself instead of going through the usual stop path. Stored logs from earlier runs are compared line by line with new ones, so each message has to keep its exact wording. The way it reaches the log or console also has to stay the same. I want one place that owns every stop message and how it is shown, so refactoring cannot drift the text.

Right now stop(text) shows the text with a time stamp and ends the run, and the caller turns run_stop into exit status 1. Most modules pass string literals to it, for instance "Parameter error in select_module! code 1" and "Parameter Error in select_module! code 2". The rq check in the QTL effect code goes its own way. It calls say() with the rq message and throws run_stop directly, so that message goes to the console only, with no stamp and nothing in the log. Since logs are diffed line by line, that difference is part of the contract. Folding it into plain stop() would quietly change old log output.

So I am adding an overload of stop that takes a display mode. log_with_stamp is the normal case, and console_only covers the rq path. log_with_stamp_and_echo is for a stop that prints its text once more on the console after the stamped line. Which caller needs that third mode still needs a look, but the header should name it so every stop goes through one function. The texts go into a stop_text namespace as inline constexpr string_views, copied byte for byte. That includes odd spellings like "tqtl litter than qtlp1" and "Mutiple-Gamma", and the mixed "error"/"Error" between select codes 1 and 2. Fixing those typos would break the comparisons.

Callers such as select_parents and classes switch to these constants, and classes uses console_only. A test should pin each constant's exact text. It should also check that each mode writes to the log or console as documented, with the stamp present or absent, and still ends in run_stop.